The editor tests reach the response graph through a special accessor function on the editor, while every other part of the editor (the preset bar, the controls, the band panel) is reached through the editor's own member pointers. That one-off accessor exists only so tests can get at the graph, and it is being retired from the editor. The edit-history tests need to keep working without it: they should drive graph drags, double-click resets and mid-drag state restores through the editor's graph member directly, in the same way the other editor tests are being updated.

Right now the edit-history tests talk to the graph only through `editor->graph()` or `e.graph()`. Each use returns a reference. The tests call `freqToX` and `gainToY` on it to place a point on a band, call `mouseDown`, `mouseDrag`, `mouseUp` and `mouseDoubleClick` on it directly, and pass it by reference to `graphMouseEvent` so the synthetic event is built in the graph's coordinates. This happens in the `graphDrag` helper, in the double-click reset edit case for band 67, in the test that restores state partway through a drag on band 40, and in `UndoWaitsForAnEditInProgress`.

The need comes from the editor side. The accessor is a one-off: elsewhere the tests use member pointers such as `presetBar->`, `controls->` and `bandPanel->`, and the graph is the only component hidden behind a function. The graph component is held in a member called `graphView` that the tests can already reach. Once `graph()` is gone, every call here stops compiling. The other test files for gestures, routed-graph painting and editor layout are moving to `editor->graphView->` in the same way. This file has to follow, or the test build breaks.

I could keep a small local helper in the fixture that returns `*editor->graphView` and call that everywhere. But that just recreates the accessor being removed, under another name and in one file only. Using the member directly matches the other test files and the way the rest of the editor is reached, so I change each call site in place. Where a reference is needed, as in the first argument of `graphMouseEvent`, I dereference with `*editor->graphView` or `*e.graphView`. Where a method is called, I use `->`. The event helper's signature and the points stay as they are: the same band frequencies, the 0 dB and 5 dB gains, the four-step drag in `graphDrag`, and the −30 px drag in the two standalone tests.

The one thing I have to be sure of is that `graphView` points at the same object the accessor returned. Otherwise the coordinates from `freqToX` and `gainToY` would belong to one component while the mouse events went to another. The gesture tests probably already depend on this, since they compare `graphBounds` and drop targets, but I still need to check that the accessor simply dereferenced that member. The pointer also has to be non-null whenever these tests run. The fixtures open the editor before any of these helpers are called, so that should hold, but I should confirm the member is created in the editor's constructor and not lazily.

Nothing else in this file uses the graph, so these four places cover it. Elsewhere in the project, any remaining callers of `graph()` need a search before the accessor is deleted. Once it is gone, the compiler will catch any I miss.

Behaviour should not change, so I add no new tests. The existing ones already pin down what matters. The double-click on band 67 must still be recorded as "reset of band 67 (B5)". A state restored mid-drag must still leave begins equal to ends for every parameter and no undo step. An undo requested during a drag on band 40 must leave band 60's boost in place, keep band 40 above zero, and end with exactly two undo steps. If they pass unchanged through the new path, the events are reaching the same graph they did before.